When an .xmdf result dataset contains NaN or infinite values, the program reads them without complaint. They then reach the outputs as asterisks, which GIS packages read as 0, or as NaN. The run should instead stop with a clear message that names the dataset, the value, the time step and, where known, the time.

Today the readers copy each time step's values into the scratch buffer and then store them. Non-finite floats go through unchecked and only show up later as junk in the written outputs. I want one shared routine, declared in this header, that walks a step's values and fails at the first one that std::isfinite rejects. It takes a span so that both the scratch pairs buffer used by the whole-step reader and the separate maximums buffer in the first-step reader can call it without copying. Vector data is stored as interleaved x/y pairs, so the routine needs isVector. With it, the value number is index divided by two, plus one, and the component is x or y depending on the parity of the index.

The check has to run after the values and flags are read and before storeStep, so that bad data never reaches the record. The time is optional. An empty atTime leaves the "at time" clause out, and the callers shown pass "". A test should feed a NaN in the y slot of the second vector value and an infinity in a scalar value, and confirm that the failure names the right value and component. It should also confirm that a span of only finite values passes silently.